On the product card, the sale-step combo for weighed products hides correctly when the product is not weighed or the user is a seller. Its caption does not follow, so the label sits alone over an empty space. The caption should show and hide together with the combo, so those users don't see a stray label for a setting they can't reach.

The tests on the card's sale step check that ComboPasso is visible and enabled for a weighed product ("p2" with passo_venda 0.25). They also check that it is hidden for a non-weighed product ("p1") and when the role is "vendedor". Nothing checks the label over it, RotuloPasso, and that is probably why it gets left on screen. The card code that decides the combo's visibility probably sets only the combo. I want the label's visibility tied to the same condition, in the same place, not to a separate rule that could drift.

The test has to pin both directions. The label must be visible when the combo is visible for the weighed product. It must be hidden in both hiding cases, the non-weighed product and the seller viewing the weighed one. The seller case matters because there the product qualifies but the role does not. Opening "p2" first and "p1" after also checks that a label shown for one product does not linger when the next product is opened. I still need to check that RotuloPasso is reachable from Ficha() the way ComboPasso is. I also need to check whether the card's layout reserves space for the row when it is hidden.